The sync window gives the user little sense of how a session is going or how to get out of a bad one. A long session needs a visible "Items sent: N, received: M" line that starts at zero, updates as each message goes back and forth, and keeps the final counts when the session ends. Pressing Stop while the server holds back its answer should end the session at once, with "Canceled by the user" in the report and no error box. An answer over the size cap, whether it arrives whole or never ends, should be reported as "The server's answer is too large", both in the box and in the report.

The window tests already cover a full session against the demo service: a click on optionalSyncButton runs the session, and the test then reads the report and the contact count. They drive the window through accessors such as reportMemo and optionalSyncButton, and they use m_dialogs to record every box shown. Nothing in them pins down what the user sees while a session runs, what happens when Stop is pressed during a wait, or how an oversized answer is worded. The new tests will also rely on progressLabel and syncRunning on the window. Those two probably still need adding or wiring up.

The counter needs to be a plain running count of items sent and received, not a percentage. Neither side knows the totals in advance, so a percentage would have nothing honest to show. The count also can't go into the report memo, because a line per message would bury the lines that matter, such as conflicts and the final result. The label should stay hidden until the first session. It should show "Items sent: 0, received: 0" as the session starts, move forward message by message, and stay visible afterwards with the final numbers, so the user can see what went each way.

Stop is the harder part. The session runs inside the button's click, so the event loop has to keep turning while the program waits on the server. A second click on the same button has to abort the request that is still waiting, rather than let it run until its own timeout. Because the user asked for the stop, the report should end with "Canceled by the user" and no box should appear. The button's text should return to "Synchronize". To test this, I show the window, queue a real mouse click 300 ms in against a server that never answers, and require the whole thing to finish in under 3000 ms.

For the size cap, an answer that is too large and an answer that never ends have to produce the same message: "The server's answer is too large". That means the cap must be checked while the answer is still being read. If it only runs once the answer is complete, an endless stream would hang the window instead. The test loops over both HostileServer behaviours on one window and clears m_dialogs before each pass. It expects exactly one box with that text, the same line at the end of the report, the button back at "Synchronize", and the counter still at zero, since nothing got through. This also checks that state from one failed session does not leak into the next.

For the progress test, I need a session long enough to span several messages. I fill the local book with 100 contacts inside beginBulk and endBulk, and write 300 cards on a RealSyncServer. The label must be hidden before the click. A QTimer polling every 5 ms records the label text only while syncRunning is true and only when the text changes. That lets me require at least three distinct texts, with the first being the zero line. Once the report's last line is "Synchronization was successful.", the label must read "Items sent: 100, received: 300".

Beyond these tests, the engine probably has to report counts per message and the transport probably has to enforce the cap and support cancellation. Those parts still need a look before I rely on them.